Ring systems that combine a large ring with fused or bridging smaller rings do not come out as one assembled structure. The fragments are laid out one at a time, but nothing joins them, and the tetrahedral descriptors at the fusion atoms are not checked. I want such systems to yield one closed conformer. Bond lengths should be near their targets, no atoms should overlap, and every tetrahedral descriptor should be kept, including both cis- and trans-fused cases. When a small fragment is joined to a larger one through shared atoms, it should move as a rigid body so its own geometry survives.

Today `procfrag` sends every fragment through one `build_fragment` routine, which lays it out with `bigring()` in its own `PreparedWorkspace` and copies `coords3D` into the fragment's record. `bigring()` handles a single ring through `onering3()`. For anything with more rings it gives up, with "Unable to build the secondary structure" when warnings are on. So a multi-ring system gets per-fragment coordinates but never a joined whole. Small fragments are also laid out as large ones even though a template path is meant for them.

The fix has three parts. First, split fragment building: small fragments try `template_path_conformers(0)` and take the first conformer, while keeping the system's `ringConformers` aside. If that fails, they report the error, set the fragment to big and fall back to `bigring`. The template path builds nothing yet, so for now every small fragment takes the fallback. In tests I therefore wrap `procfrag` in a message capture, since it will print that error. Second, `bigring` has to build a real secondary structure for several rings. Third, `fit_fragments` assembles the fragments in list order. The first keeps its coordinates, and each later one is moved rigidly by a least-squares superposition of its already-placed atoms onto their places.

Superposition is better than re-deriving the small fragment atom by atom from its neighbours. A rigid motion keeps the fragment's internal distances exactly, so a benzene stays planar and regular. The hard edge case is one or two shared atoms, which is the usual fused situation. There the fit is underdetermined and the fragment can spin about the shared axis. With one shared pair the fit should reduce to a pure translation. With one or two, I add ideal positions for the new neighbours of each shared atom that already has two placed neighbours. Those positions come from the bond angles and the stereo signs, so the fragment turns away from the atoms already there and the tetrahedral sense at the fusion atoms is respected.

The direct test of the fitting routine checks that `fit_motion` recovers a known motion: points turned 40° about z and 25° about x, then shifted, should map back to within 1e-9. A single-pair fit should act as a translation on another point.

The fragment test uses "c1ccc2c(c1)CCCCCCCCCC2". I expect two ring fragments: the 12-atom big one first and the 6-atom benzene second. After `fit_fragments`, the big fragment's atoms should have exactly its own coordinates. Distances between non-shared benzene atoms should equal those in the benzene's own coordinates to 1e-9, and exactly two atoms should be shared. Where a shared atom meets its benzene neighbour, the bond should be close to the benzene's own length, within 0.25. The fit is least squares, not exact, at the joint. I release the ring fragments at the end so later tests start clean.

In the parameterised big-system suite I add a stereo check. I point `impl::coords3D` at the built coordinates, assert that `dravin_test::wrongConfigurations()` is empty, and then restore the old pointer. I also add two fused 13-membered systems that differ only in the sense of one stereo centre, "transfused13" and "cisfused13". This way both fusion geometries have to close with sane bonds and correct descriptors. The existing cases, including benzo12 and the macrolide, now also face the descriptor check.